Saving a setting makes a private copy of the settings file in the shared temporary folder so that QSettings can edit it. QSettings then creates its lock file and temporary file right beside that copy, also in the shared folder. Another user who sees the copy appear can create the lock file under that name first and block every save indefinitely, and those extra files may be left behind. Nothing a save creates should land directly in the shared temporary folder, and each save should leave nothing behind, whether it succeeds or is refused after the copy was made.

Today `ScratchCopy::Create` calls `mkstemp` on `QDir::tempPath()` plus "/orvendal-settings-XXXXXX" and writes the bytes there. The destructor unlinks only `path_`. The copy file itself gets an unpredictable name and is removed. The trouble is the files QSettings adds. It reads and writes named files only and puts its lock and temporary files next to the file it edits, with names that follow from the copy's name. They therefore sit in a folder every user can write to. Once the copy is visible, someone else can take the lock file's name first, and the save waits on that lock forever. The destructor never removes those side files either.

I can't tell QSettings to put its lock elsewhere, so the copy has to move instead. I'll have `mkdtemp` make a folder that only this user can enter, then create "settings.ini" inside it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I record `folder_` right after `mkdtemp` succeeds, so the folder is still cleaned up if `open` or a write fails. The destructor then calls `std::filesystem::remove_all` on the folder, ignoring errors, which also removes whatever lock or temporary files QSettings left there. Unlinking single guessed names would mean knowing QSettings' naming, and removing the whole folder avoids that. A failed `mkdtemp` reports errno just as `mkstemp` did. The file needs `<fcntl.h>` and `<stdlib.h>`.

The test should point TMPDIR at a fresh `QTemporaryDir` and watch it with inotify for `IN_CREATE`. It should run one successful save, then put a malformed settings file in place and run a second save that should be refused, probably after the copy has already been made. Every creation event in the shared folder must be a directory, there should be exactly two of them (one per save), and the folder must be empty at the end, hidden entries included. TMPDIR has to be restored afterwards. This relies on `QDir::tempPath` following TMPDIR, which it probably does on this platform.